Labels on the diagram's second (right-hand) level axis get cut off at the window edge. Values like "-180.0°" or "1000.0°" don't fit in the space kept to the right of the plot. That space is a fixed few font sizes wide, and only a single font size when the left axis is hidden. The right margin should grow to hold the widest second-axis label as it actually renders in the target's font, including the degree sign. It should still leave a usable plot when the range is extreme.

Right now `LayoutDiagram` sets `rightBand` to `4 * fontSize` when both axes are shown and to `fontSize` otherwise. That value depends only on the font size. It ignores the second axis's range and what its labels contain. Once `Level2Min`/`Level2Max` give labels of four digits plus a sign, a decimal and a degree sign, those labels run past the target's right edge. When only axis 2 is visible, the band is a single F wide even though the labels are still drawn there, so that case needs the fix even more.

I want the band to follow the labels themselves. The widest second-axis label is always one of the two end values. The values in between never have more digits, and never a sign the ends lack. So I format both ends the same way the axis does: one decimal, width 5, plus "°". I take the larger width and add one character width of slack, half for the gap after the plot and half at the edge. The result never goes below `4 * fontSize`, so the current layouts don't shrink. It is capped at a third of the target, so an absurd range still leaves a plot. Estimating with `charWidth` alone is the obvious shortcut, but the renderer draws in a real, probably proportional font, and digits and the degree sign won't match an average width. For that reason `DiagramTextMetrics` gets an optional text-width callback that the renderer can fill from the picture's font. When the callback is empty, I count UTF-8 lead bytes times `charWidth`, so the two-byte degree sign counts as one character.

Adding a member to `DiagramTextMetrics` affects every aggregate initialisation in this test file: `MakeDiagram`, the frequency-step test, the undefined-scales test and the cursor readout test. I'll give each of them an explicit `{}` for the new member, so the callback stays empty and the character-count fallback applies. Their existing expectations should hold, because those ranges fit within 4F. The renderer test that asserted `rightBand == 8` for the right-axis-only case also needs to become a lower bound, measured with the renderer's own metrics.

Other code that builds these metrics, such as the renderer's `Metrics` and any callers of `SetScreen`, probably needs a look to make sure it supplies the measuring function. Otherwise it silently falls back to the estimate.

The new test should pin down the measured path. It builds a 1000×700 diagram with both axes shown, sets the second range to 1000 … -180, and passes a font whose callback returns 9 pixels per byte, which deliberately counts the degree sign as two. It then checks that `rightBand` is at least half a character plus 9×8. It also checks that `PlotRect.right` equals the width minus `rightBand`, so the plot really gives up the space instead of only the number changing.